The main-window test fixture sets up its environment by hand, unlike the other test helpers. It writes the database account through a real system-scope QSettings store and builds its own log setup in a temporary directory with a fixed clock. It also resets the global log file when it finishes. That duplicates what the settings and log sandboxes already do, and it touches machine-wide settings outside the sandbox. The fixture should get its server account and log through the shared sandboxes, and its expected log lines should still match.

Right now the MainWindowFixture constructor opens a system-scope QSettings under "OSTRAK" and writes ServiceName and UserName straight into it. That store is probably not the file that the SettingsSandbox member m_settings redirects to. The constructor then fills in a LogEnvironment by hand: a fake Scan.exe path and a user folder under m_logDir, a frozen 2026-03-14 10:15 clock, and the C locale. It calls ResetLogFile with that environment, and the destructor calls ResetLogFile again. logLines reads LogFile().FileName() itself and splits on CRLF. logLine formats its timestamp from m_now. So the fixture keeps a second copy of both the settings plumbing and the log plumbing.

The fix is to send both concerns through the sandboxes. SettingsSandbox gets setServerSettings and removeServerSettings. These write a small "[General]" INI text to machineFile() and leave out any null value, so passing QString() for the password means no Password key is written. The other fixture that already exposes these calls then just forwards to its own m_settings. The main-window fixture gets a LogSandbox m_log in place of m_logDir and m_now. logLines becomes LogSandbox::lines(m_log.mainLogPath()), and logLine uses m_log.now() for the timestamp, so the expected text follows the sandbox's clock and is not tied to a separate constant. I am assuming LogSandbox sets up and tears down the global log itself, which is why the explicit ResetLogFile calls go. I still need to confirm that its destructor really restores the log, and that it is built before m_window. The member order in the header puts m_log ahead of m_window, and the destructor still resets m_window first.

The header drops the QDateTime and QTemporaryDir includes, and the source drops QFile and QSettings. Existing main-window tests should pass unchanged. They pin down that serverReady() succeeds with the sandboxed account, and that logged lines equal logLine(mark, text) with the sandbox timestamp.